When a Boolean function file exists but cannot be read, loading it quietly behaves as if the file were empty, so the user gets no warning. A failed write shows only the bare system error. Unreadable files should be refused with a message, and both reading and writing errors should say which operation and which file failed.

Right now BooleanFunctionFile::Read builds a temporary IniFile and iterates ReadSection directly. Any load failure (permissions, a directory at that path) is indistinguishable from a missing file or section, and content comes back with nothing set. Write already reports failure, but it passes file.LastError() to platform::Say with no context. I'll construct the IniFile once and ask ReadProblem() first. If the problem string is non-empty, I report it through SayFileError with "Cannot read the Boolean function file." and the file name, and return std::nullopt, so Read now returns std::optional. A missing file still has to produce an empty value and not an error, because the tests read a missing .bf and expect VarCount to be absent. That depends on ReadProblem being empty for a missing file, which I still need to confirm in Load.

Because the return type changes, every caller has to handle nullopt. ReadListsFile just propagates it, and the existing tests dereference the result. On the write side, SayFileError gets "Cannot write the Boolean function file." along with the path. The write test should pin the full text exactly: the heading line, then the path, a colon, and the OS reason. The size check before it is what shows the message is shown once.